Text entered for a Character or Memo field goes into the store unchecked. Bytes that are not UTF-8, such as Latin-1, and embedded NUL characters get through. Text is stored as UTF-8 on both engines, so such values should be refused early. The message should name the field and the offending byte.

Today coerceToField takes a string meant for a Character or Memo field, trims its right end and, for a Character field, checks the width with characterCount. Nothing looks at whether the bytes are UTF-8 or contain a NUL. The server refuses non-UTF-8 text and cannot store a NUL, so the two engines would behave differently, and the error would come late and be unclear. The CSV reader already validates UTF-8, but that only covers imports. A value typed by a clerk or built in code never passes through the reader. The check therefore belongs in coerceToField, before trimming. I want a helper that returns the position of the first bad byte rather than a bool, so the message can give a 1-based byte number and the hex value. That helper moves into common/utf8.hpp and is shared with csv.

The old check in csv only looked at lead and continuation bits. The shared helper also has to reject overlong forms (C0 AF), surrogates (ED A0 80) and anything past U+10FFFF (F4 90), and still reject sequences cut short at the end. In those cases it should report the lead byte's position. NUL has to be checked first, because it is valid UTF-8. Tests should cover accepted text such as ñ and emoji, and each refused case with its exact message for a Character field and an InputError for a Memo field.